Automatic mode handles stops and failures badly. If the operator switches it off, or closes the window, while an announcement is playing, the sound still plays to the end before the zones close. If an announcement's sound fails, the worker ends without a word. The zones may stay open, the toggle stays on "Stop", and the mode looks alive until someone notices. A stop should cut the sound short and close the zones at once. A failed announcement should be reported and the day should go on. A worker that dies for any other reason should say why and release the toggle.

Today a stop only takes effect between steps. The worker's Interrupt is checked around the clock waits, but not inside ZoneSequence. So Auto_ZoneSequence plays the whole list, waits out its delays and only then sends the all-off code. The existing test says exactly this: the start plays out and its zones close. Failures are worse. When playback throws, ZoneSequence lets the exception escape before sending 17, so the controller is left with a zone open. The existing expectation is codes of just {3}. The worker's catch (...) then swallows the exception, and nothing tells the view. scan.Auto_Run stays true and the toggle stays down until the operator releases it by hand.

I want each announcement to own its faults. I'll pass the run's Interrupt into Auto_ZoneSequence. Every wait inside it, including the ComTx delay and the pause after the all-off, becomes an interruptible sleep. While the list plays, the interrupt gets a waker that calls the output's stopPlayback. There is a race to handle: a stop raised before the waker is installed would find nothing to stop, so I check isRaised right after installing it and skip playback in that case. Whatever happens, the zones must end closed. I'll catch the error inside the sequence, send the all-off and put the cause in a report. The cause also goes to the log and, through a new error sink, to the view's showError. The line carries the time, the announcement index and "Error: " plus the cause.

I could keep the throw and have the worker catch it, but then a bad mp3 at 09:00 would kill every later milestone that day. Containing the fault per announcement is what operators need. Some faults still reach the worker, such as a clock that breaks, and those can't be contained per announcement. For those, the worker records the message in the Run. When it ends, it posts to the main thread. There, if this is still the current run and Auto_Run is still set, meaning neither the operator nor the end of day switched off, I log and show "automatic mode stopped: …" and release the toggle. All of this stays on the main thread because the view must never be touched from the worker.

The close-at-any-moment case is the hard edge. The window's close may run while an operator's playback holds the announcement lock, and the clock may not move at all during the close. Every wait on the stop path therefore has to return at once when interrupted. That includes the 400 ms pause after the all-off and the silent controller's re-send passes. Otherwise waitForWorker would hang.

The tests need updating. The stop test should see one stopPlayback request and the last send at the moment playback began, not 5 s later. The restart test now gets three plays, because the cut-short run frees second 0 of 09:00 and that minute's announcement is made again. The old silent-error test becomes two tests. In the first, the 09:00 sound fails, the error line is shown and logged, and 10:00 still plays with codes {1, 17, 2, 17}. In the second, a FailingClock subclass throws from waitLocked for deadlines from 09:05 on, and the test checks that the toggle comes back, Auto_Run clears, the error is shown once, and nothing runs off the main thread.

Finally, I'll add a seeded randomized test of 240 closes within the first 8 s. Some runs use a silent controller and some hold the operator lock. Each run should check that the worker ends, the clock hasn't moved, no zone is left open after the last 17, the toggle reads "Start" and playback never overlapped.